The GUI tests that drive the program from a helper thread have two problems. The helper reads the trace engine's hop records while the program's thread is writing them. And when an expected dialog or message box never appears, the modal loop stays open until ctest's time limit kills the run. Helper reads should not race the engine, and a missing dialog should fail the test promptly.

Today the fixture's progress() sums hopCount and each record's sent count straight from app->hopTable. Tests call it, and read hopCount and records directly, from the drive::Helper thread. Those fields are written by engine steps on the program's thread, so a helper read can see a half-updated table. I'll keep progress() plain and add an onUiThread template. It runs a reader through a UiThreadCalls object built on the fixture's own thread. Its SendMessage only gets handled when that thread pumps messages, so a read falls between two engine steps or commands. The value is default-constructed and then assigned inside the lambda, so the result type must be default-constructible and assignable.

For waits that fail, I'll record the UI thread id when the fixture is constructed and add giveUp(). It posts WM_CLOSE to every dialog on that thread, so its modal loop returns, and then posts WM_CLOSE to the main window. The tests that wait must switch to these reads and call giveUp on timeout. The dialog fixture keeps closing dialogs until the modal loop has returned. A test should check that a missing dialog ends in a failure, not a hang.